Functions and classes that take a FileSystem quietly fall back to the real filesystem when a caller leaves it out. A test or caller that forgets to pass its filesystem then touches real disk files without any warning. Every caller should have to say which filesystem it uses.

Today loadBoardLinks and saveBoardLinks default their FileSystem parameter to realFileSystem(). Many other declarations do the same: HeadersDat, Services, ReplyStore, readTextLines, loadConfig, saveConfig, MailRun, downloadFile and others. When a call leaves the argument out, it compiles and then reads or writes the real BBSLINKS-style files on disk instead of the injected filesystem. That defeats the point of routing "every file step through `fs`". I am removing the default from each of them so that a missed argument becomes a compile error rather than a silent escape to disk. Keeping the defaults and auditing call sites by hand would not stop the next omission.

Some defaults sit on parameters that come before `fs`, such as login and password in netrcHasPassword, form in readUserTextLines, and linksPath and systemsPath in MailRun. C++ only allows a default when every later parameter also has one, so those defaults have to go too. archiverType keeps its trailing `err = nullptr`, because it still comes after `fs`. Every call site needs a look and must now pass a filesystem, either a fake in tests or realFileSystem() at the top of the program. The build itself checks that none were missed.